The handler tests look for exact "\n"-terminated lines in the saved settings file, so they fail on Windows, where that file's lines end in CRLF. The test suite should pass on Windows as well as on Linux, checking the same contents without regard to line-ending style.

The Has helper searches the saved settings file for the given line plus "\n". ScrollSetAndAlignAndMessageStoreTheirValues also asserts that a multi-line fragment, "[Roll]\nElapsed=-5\nSpeed", is absent. On Windows the file is probably written with native CRLF line endings. Then every Has check misses, and the absence check passes for the wrong reason: it can never match, whatever the file holds. The other test files are moving to rq::test::NativeLines for the same reason, so I'll reuse that helper rather than strip '\r' from the file.

Converting the expected text keeps the file exactly as written. It also keeps the negative check meaningful, because it now searches for the real native form. Both Has and the inline fragment check need the conversion. On Linux the expectations should stay as they are today, assuming NativeLines leaves "\n" alone there. That is worth confirming, along with what NativeLines does on Windows.